Every call of the HTTP GET opens a fresh connection, even when the same thread asks the same server again straight away. Crawls make many requests to one site, so a thread should keep its connection alive and reuse it. Each thread keeps its own connection, so threads never share one.

Today each fetch probably sets up and tears down its own connection. With crawls now checking last-level links by HEAD as well as fetching pages, one site gets many requests, and the handshake cost adds up. I want kept-alive connections, labelled B5 in the "Beyond" notes. Each connection belongs to one thread, so I keep it thread-local instead of in a shared pool. A shared pool would need locking and could hand a half-read connection to another thread. I still need to check what happens when the server closes an idle connection between calls. That case should fall back to a fresh connect, not fail.

The test uses the ScriptedServer with a reply that stays open for the next request. It makes two fetches from the main thread, then one from a second thread. It expects three requests, the second on connection 1 (the same as the first, so reused) and the third on connection 2 (the other thread's own).